If an installer run crashes after committing, its clean-up of the transaction area can stop part way. One such state is where it has deleted every file in the area except the lease, and the journal is gone with the rest. Today the end-to-end interrupted-run tests never leave an area in that state, so nothing checks that the next installer run recovers it and installs correctly. We need that case covered alongside the existing crash points, so that a lease-only leftover area is shown not to block or break the next install.

The parameterized InterruptedRun test crashes the installer at a named event. It then checks that a `.orvo-file-txn-*` area was left with the expected journal state and runs `verifyInstall` to confirm that the next run exits 0. The crash points cover preparing, applying and the committed state. Each one leaves an area whose journal is still on disk. No case models a clean-up that was interrupted after the journal was deleted, even though a real clean-up can stop there. The recovery side now treats an area holding only `lease.lock` as removable and refuses areas with anything else and no journal. This end-to-end path should prove the same rule from the installer's point of view.

The crash hooks fire at journal events, and there is no event between the last file deletion and the lease. So I don't add a new crash point inside the clean-up. Instead I reuse the `committed:0` crash, which already leaves state 5, and then recreate the stopped clean-up by hand. I add a `cleanupStoppedAtTheLease` flag to CrashPoint that defaults to false, so the existing instantiations keep their meaning. When it is set, a helper finds the single area under the temp folder and deletes every entry except `lease.lock`, skipping `.` and `..`. It asserts each deletion and names the file on failure. The journal-state check still runs before the deletion, so the parameter still confirms that the crash landed at Committed.

The test should pin down two things. A run that meets a lease-only area exits 0, and the install ends in the same state as in the other cases. Whatever else the suite checks after `verifyInstall`, such as the area being gone, applies unchanged. The new case gets its own name, CleanupStoppedAtTheLease, so that a failure is easy to tell apart from the plain Committed case.